If a language's art folder is missing when the game starts (for example Japanese, whose characters the English content does not include) and arrives later, switching to that language leaves its characters without glyphs. They should render once the folder exists and the player switches to the language, with no restart needed. That way, languages that are installed or downloaded after launch work straight away.

From what the test relies on, glyph sheets are probably loaded once by vLoadGlyphSheets. It fills gResources.moreGlyphs and remembers the folders it has read in gResources.glyphFolders. bSwitchLanguage probably changes only the translation tables and leaves the glyph set alone. So a folder such as content/art/ja that shows up after startup is never scanned, and bHasGlyph keeps returning false for its characters. My fix is to have the language switch load any glyph folder for the new language that is not yet in glyphFolders. Reloading every sheet on each switch would be heavier. A full reload could also drop glyphs that are already in use, so I prefer the additive approach. The folder list also guards against loading the same folder twice when switching back and forth. I still need to check how glyph_sheets and language_switch share resources.

The test starts video and moves content/art/ja out of the way. It then clears moreGlyphs and glyphFolders and calls vLoadGlyphSheets. At that point U+306E should have no glyph, since only Japanese carries it. The test then puts the folder back and switches to "ja". Now the glyph must be present. The test switches back to "en" at the end so that other tests are not affected.